The camera and encoder capability checks call the platform wrappers (MediaFoundation, Activate, Transform, MediaType, Attributes, CodecApi, and the DirectShow/KS objects) directly, in many places across several files. There is no single point that every one of these calls passes through, so nothing can observe, intercept or condition them uniformly. That would be needed, for example, to fail or count them in tests. Every call the checks make across the platform boundary should pass through one common checkpoint. What the checks do and report must stay exactly the same.

Today the probes in this file talk to the platform objects straight through their references or owning pointers. CodecValue::set calls mf_.variant_clear and codec.set_value. read_uint32 calls type.get_uint32. request_output_types walks transform.get_output_available_type and then type->get_major_type. probe_uvc15 activates a transform from the camera and later calls camera.detach_object. probe_camera_codec_api activates a codec API. for_each_video_output_type asks for stream counts. classify_output_type reads the subtype. test_h264_output_type sets attributes and test-sets output types. check_uvc11_camera_capability creates attributes, sets two GUIDs and enumerates device sources. Each of these is a crossing into platform code, but none of them can be told apart from ordinary method calls.

The need is one place where every crossing can be checked. The sibling files get the same treatment: the encoder probes, the KS extension-unit probe and the hardware encoder check. So the mechanism has to be shared. It will sit in a common platform header, and each file will include it. I'll wrap each call site in a small gated(...) helper that hands back something through which the same method is invoked. I prefer this to a decorator layer inside each wrapper class. A decorator would mean touching every interface and every implementation, probably including test fakes. The wrapper keeps the interfaces untouched and keeps the crossing visible right at the call site, which makes gaps easy to spot in review. Its cost is that one missed call site escapes the checkpoint, so I have to be thorough in every affected file.

The helper must accept two shapes. Some objects arrive as references, such as camera, transform, type and codec. Others are owned through unique_ptr, such as type in request_output_types and attributes in check_uvc11_camera_capability. gated(type) and gated(attributes) have to reach the pointee just as the -> form did. Those pointer sites are already guarded: the code returns on !type before reading the major type, and it returns if create_attributes failed or left attributes null. So the helper never sees a null owner there, and I won't rely on it to handle one. The same holds in the encoder file, where probe.transform and probe.attributes are checked through require_object before use.

The gate must be transparent to results. Every HRESULT comes back unchanged and feeds the same FAILED/SUCCEEDED tests, the same kNoMoreTypes comparison and the same E_NOINTERFACE check. The raise_com_error path in CodecValue::set must still fire on a failed variant_clear. Some calls have their result ignored: detach_object after the UVC 1.5 probe, the size query to ks_property whose return value is dropped on purpose, and shutdown_object in check_encoder. These still go through the gate, and their side effects must still happen. Out-parameters such as &type, &transform, &codec and &cameras are passed straight through, so ownership transfer is unchanged.

Besides this file, the header needs to exist and offer both the reference and unique_ptr forms. The encoder-probe, KS-probe and hardware-encoder files get the same call-site treatment. I should also scan for remaining direct calls, for example in has_uvc15_capabilities or set_either, which go through read_uint32 and CodecValue. Those helpers are now gated internally, so they should be covered. Still, the rest of the file needs a look for any direct calls I haven't wrapped.

A test should pin down two things. First, with the gate in its default state, the probes produce the same report sections and verdicts as before, including error texts for failed calls. Second, each platform call made by a probe is seen by the gate, for both the reference and the owning-pointer forms. Driving probe_uvc15 and check_uvc11_camera_capability with fakes and checking that the gate sees each call would catch a call site that was missed.